Sound file names in the alarm link document are always GB18030, whatever encoding the XML declares. When a name is written with character references such as &#31449; instead of raw bytes, it should still come back as the intended characters. That should hold with a UTF-8 declaration, with a GB18030 declaration, and with no declaration at all. Saving the document should write the name out as GB18030 bytes for those same characters, and reading the saved file again should give the same name. Without this, alarm sounds named in Chinese can be misread and played from the wrong path.

The alarm link reader keeps a sound file name as raw bytes, which callers decode as GB18030 through GetSoundFile. A name given as raw GB18030 bytes therefore reads correctly. A name given by character references is a different case. The expansion of a reference probably follows the encoding the document declares, or UTF-8 when none is declared, and that would leave UTF-8 bytes in a field everyone treats as GB18030. Names like 南门 would then come out as mojibake. The other files in this work move toward readers that fix some fields to one encoding no matter what the document declares, with the rest of the texts following the declaration. The same probably needs to reach XMLAlarmLink's parsing of soundFile. That part of the reader still needs a look to confirm how it parses today.

I would rather not special-case a UTF-8 declaration inside the alarm link code. The soundFile attribute should be read as a fixed GB18030 field, the way the program names and map source names are being handled. That treats the declared, undeclared and GB18030 cases the same way. Printing probably needs no change, since it already writes the stored bytes.

The test goes in this file as a data-driven case, soundFileReferences. It runs three rows: UTF-8 declared, nothing declared, and GB18030 declared. The name mixes decimal and hex references and keeps a literal slash and ".wav", so the plain ASCII pieces must survive untouched around the expanded characters. The test uses the item with FindItem(3) under device D1001. It should check three things: the stored bytes decode as GB18030 to 站台/南门.wav; printLink writes soundFile as exactly the GB18030 bytes of that string; and parsing the printed output again gives the same name. QTextCodec is needed for the GB18030 conversions.